When the database server dies and someone edits a waveform's offset before the heartbeat notices, the refused save should report only that the server was lost, with the reason. It must not also say the record "no longer exists". The window should show no second loss message of its own, so the user sees one true explanation rather than a misleading or duplicated one.

Today, a post of an edited record whose update fails because the connection is gone probably gets read as an update that touched no rows, the same as a concurrent delete. The user then gets the "no longer exists" wording, which is wrong. On top of that, the host's lost-connection handler may add its own message next to the refusal. The cause seems to be that the failure path checks the affected-row outcome before it checks whether the connection itself dropped. A lost server needs to be found first. When it is, the StoreError should carry dm.Database1.lostReason() and nothing else, and the loss should go to the host exactly once, not a second time from the window.

The test starts the library, adds one waveform, kills the shared PgServer under a ServerRestart guard, edits SDVIG and posts. It then expects a StoreError whose text contains lostReason() and does not contain "no longer exists". It also expects host.lost to hold exactly one entry, equal to that reason. I still need to check where the window reports the loss, so that the refusal and the host notice do not both reach the user.